The task-dialog UI tests are weak in two places. A test that clicks a check box with a plain mouse click presses at the widget's centre. On a wide check box that point can land on empty space, so the box never toggles. The test then goes on and fails somewhere later, or passes for the wrong reason. The tests also ignore whether the window was ever exposed. The start-task dialog tests should click check boxes where the click really lands. A click that changes nothing should fail at once with the box's name. A test should stop if its dialog or menu never appears.

Today the start-task dialog tests call QTest::qWaitForWindowExposed on the dialog and on the recent-files menu and throw away the result. If exposure times out, the test carries on and clicks or inspects a window that is not on screen. The failure then shows up later as a confusing mismatch instead of "the window never appeared". Wrapping each wait in ASSERT_TRUE stops the test at the real cause. One of these waits sits inside the QTimer::singleShot lambda that drives the menu. ASSERT_TRUE there only returns from the lambda, but it still records a fatal failure and skips the click. That is better than clicking a menu that never showed. The file uses QTimer, so I also include its header directly instead of relying on a transitive include.

The check-box problem is the main one. In DoNotShowOnStartIsStoredAtOnce, QTest::mouseClick(box, Qt::LeftButton) presses at the centre of chkNotShow. For a check box stretched across the dialog, the centre can sit beyond the indicator and the text, where a click hits nothing. The box then stays unchecked. The settings expectation for "-1" fails with no hint that the click itself missed. The same pattern appears in the scheduler window tests and the screenshot test. So I want one shared helper in the tasks test support header rather than patching each call site. test::ClickCheckBox aims at the indicator, at half of PM_IndicatorWidth plus one pixel horizontally and at half the height vertically. It asserts that the checked state flipped and reports the object name if it did not. It also asserts the pointer is non-null, so a wrong name in findChild fails clearly instead of crashing.

I could have computed the indicator rectangle via QStyle::subElementRect, or toggled the box with click() or setChecked(). Toggling programmatically would stop testing that a user click works. The pixel-metric point is simple and lands on the indicator, which is what users click. Being an ASSERT inside a void helper, a failure only returns from the helper. The surrounding test then continues with EXPECT checks that will fail too. That is acceptable, because the first message names the box that did not change.

The tests should pin down that the first click on chkNotShow stores "-1" and makes TAppSettings::ShowLaunchDialog() false. The second click should store "0" and make it true again. The exposure asserts should be in place for the dialog in both the recent-lists test and the links test, as well as for the recent-files menu.